The CSV benchmark times a full import into an empty store, tokenizing alone, and export. It has no measure of the import preview against a large store: the step that reads the file's rows, loads the values of the entries already stored, counts the rows already present and works out the date patterns, all without writing anything. The command-line import shows this preview, so its cost on a store of a million entries should be measured, to catch regressions before users hit them.

Today the benchmark file has BM_ImportCSV, which reads, parses, inserts and saves into an empty on-disk store, plus BM_ParseCSV and BM_ExportCSV. No benchmark runs the preview path, which is CsvActions::previewImport fed by readStoredEntryValues from model/StoredEntryInputs. The new import command probably calls that path before deciding what to write. An empty store would not exercise the stored-values lookup, so the case that matters is a store that is already full.

I am adding BM_ImportPreview, registered with Arg(rowCount) and reported in milliseconds. In setup it opens a PersistentContainer in a QTemporaryDir and fills it with the plain CSV through CsvActions::importBytes. It skips with an error if the container cannot be opened or if the imported count is not rowCount. The container sits in its own scope, so it is released before timing starts. Each iteration then reads the stored values straight from the path, because a real preview pays for that read every time, and runs previewImport on the same text.

Importing the same file gives a useful check. Every row must already be stored, so I compare alreadyStoredCount with state.range(0) and skip with an error on any mismatch. That guards against the duplicate detection silently matching nothing, which would make the timing look fast for the wrong reason. I pass datePatterns[0].rows to DoNotOptimize so the date analysis is kept. This assumes the plain file always yields at least one date pattern, which probably holds for the plain shape. I also update the header comment to describe the new case.